The editor gate's lane still costs the audio thread two stores on every block, which dominates short blocks. Close() must keep waiting only for the block under way, never for a gap between blocks. ThreadSanitizer builds should model the gate's fences too.

Today EnterLane stores the owner id into lane and fences. LeaveLane bumps laneBlocks and then clears lane, so every block pays for those stores. Close fences, snapshots laneBlocks, and spins while lane is nonzero and the count has not moved. I want one counter, laneState, that is odd while a block runs: one release store when the block starts and one when it ends. The owner goes into a separate laneOwner and is written only when a different thread takes over the lane. Through then loads the state first with acquire. If the state is odd and laneOwner equals Self, it takes the fast path. The release on entering means a reader who sees another thread's odd state also sees that thread as owner. Close reads the state once and, only if it is odd, yields until the value changes. A thread rendering flat out therefore cannot hold Close in a gap.

ThreadSanitizer does not model std::atomic_thread_fence, so I route both fences through a helper. Under TSan it uses a seq_cst fetch_add on a static instead. A test should pin down several things. Close returns promptly while the lane thread loops blocks nonstop. Close blocks while a block is mid-pass. No pass runs after Close. A second thread taking over the lane gets the fast path. A TSan run should come out clean.